The PORT value in the OPTION section of the settings file is taken as written. Today a hand-edited zero, negative number or number above 4 ends up in the program's port setting, so the program may try to open a COM port the user never chose. Only COM 1 to COM 4 exist. Any other number should be ignored the same way an unreadable value is, so the port stays at what it was.

Right now readLong in the startup module runs the text from ReadIni through CLng and assigns whatever number comes back. The only check is whether it parsed. So gPort accepts "-5", "0" or "5" without complaint. I'd rather not clamp a bad value to the nearest end, because that would turn a typo into some arbitrary real port. I'll treat an out-of-range value like an unparsable one: the target keeps its previous value. To do that, readLong gets optional lowest and highest bounds. They default to the full range of long, taken from <limits>, so the other callers don't change. The check goes into the if's condition, after the init-statement that holds the optional, and only assigns when the value lies inside [lowest, highest]. ReadProgramSettings then passes 1 and 4 for PORT. The other readLong calls probably deserve ranges too, but they need a separate look.

A data-driven test should write PORT as "4", "-5", "0" and "5", call ReadProgramSettings, and check that gPort ends up 4 for the first case and 1 for the others. Both bounds are inclusive, so 4 has to be accepted.